FAT volumes written by mcopy carry names our recovery gets wrong or lists under the wrong caption. Some long names have pieces beginning with "." (macOS "._" files) or hold a character whose low byte is 0xFF. Some long names carry a checksum or sequence that does not match their short entry. Some short names start with the stored 0x05 that stands for 0xE5. The UI builds its own captions, so it can disagree with what the recovery writes. Every entry should be listed under the name its directory actually gives it, recovered under that same name byte for byte, with no two files colliding, on FAT12, FAT16 and FAT32 alike.

Right now the main window's FatEntryCaption builds a FAT row's caption by itself. It takes LongName when that is set. Otherwise it trims the 8.3 name and extension, turns a first byte of kDeletedMark into '?', and shows OEM bytes one to one as Latin‑1. The engine has its own PhysEntryDisplayName and its own case handling, so the caption a user sees and the file name the recovery writes can drift apart. The caption also knows nothing about a first byte 0x05, which is the stored form of 0xE5. The fix is to make FatEntryCaption return U(PhysEntryDisplayName(entry)), so there is one source of truth, and to correct the engine's naming there rather than patching the UI copy.

On the engine side, the case rule for names without a long name belongs in a vt::fat::ApplyCaseRule keyed on NTRes and the FS type. On FAT12/16 an NTRes of 0 capitalises the first letter, and 0x08 or 0x18 lowercases. On FAT32 only 0x08 lowercases. Letters change case in place. A leading 0x05 counts as a character rather than a blank, so the capital lands on it and not on the next letter. I also want the long‑name assembly to accept pieces that begin with "." or hold a 0xFF low byte. When the checksum or sequence does not hold, it should fall back to the short name. Neither case should silently drop the entry or invent a name.

For tests, I'll instantiate this engine test over names12, names16 and names32 images from make-fatnames.sh. The expected names come from a shared manifest, with NamedFiles taking true for FAT32 because its case rule differs. The listed multiset must equal the expected one and no message boxes may appear. Each file must recover to its target byte for byte. The set of written files must equal the set of targets, which proves no collision. No log rows may appear during recovery, and the image checksum must stay unchanged.

Alongside that, a UI test opens names16.img, compares the sorted row captions with the manifest, checks every row, and recovers. The fuzz harness should also confirm that any long name listed really stands before its short entry in the directory read, in sequence down to 1, with a matching checksum.